A prepared run compares the table's names against the ones it found routes for at every single run. A folder page runs item after item with the same names, though, and only the values change. That makes the comparison repeated wasted work. Callers whose names never change should be able to skip it and still see new symbols and new values.

Today routesFor checks two things each time: whether the registry revision changed, and whether sameNames() still holds. If either fails, it rebuilds `names` from the even slots of md.table and clears `known`. For a folder page the names are the same at every item, so sameNames() redoes the same walk per item for nothing. I'll let the constructor take an optional mode, defaulting to the present behaviour so existing callers are untouched. A fixed-names run compares only until it has taken the names once. After that it trusts them, and it asserts sameNames() in debug builds so misuse shows up. The registry revision check stays, so symbols added later are still found.

The shared test helper should run both modes. I'll also add a test with names fixed where a symbol is registered after the first run and the value changes. It should print "2|late".